Loading a case from a case file applies the table, the calendar settings, the person, the durations and the start group, but not the tax settings that are saved with the case. A reloaded case can therefore be computed with the wrong tax settings. Loading should restore the case's tax settings as well.

`Fallanzeige::fallLaden` takes an `Einstellungslesung` and a `Meldungen` sink. Its comment lists what it applies from the case file's records: the table named by the record (or the standard table, with an unknown key reported through `meldungen`), the calendar settings, the person, the durations and the start group. These are shown, then `starten` runs. Tax settings are not in that list, so a loaded case probably keeps whatever tax settings were active before. Loading should apply them too, between the calendar settings and the person, in the same way the calendar settings are applied. The implementation in the source file and the tax-settings part of the reader still need a look. The header comment has to name the new step.

Two things stay as documented. A first record that does not begin with "st" changes nothing and returns false, so it must not touch the tax settings either. The reader's notice of skipped records still goes to `meldungen`. A test should load a case whose tax settings differ from the current ones and check that they are taken over. It should also check that a file rejected by the "st" test leaves them as they were.